On a property page, a scaled property is edited as a mantissa box plus a power-of-ten exponent box. Today the mantissa box often does not show the digits that are actually stored. Dividing the value by a power of ten leaves rounding noise, such as a lost or extra digit in 1.602176634e-19, and the box may pad with zeros or cut digits off. The mantissa box should show the stored value's digits compactly, such as "1", "2.5" or "-2.99792458", and show all of them in full. Changing only the exponent must keep those digits exactly when the page is written back.

As I read the scaled editor, it probably splits a value by taking the floor of log10 as the exponent and dividing the value by that power of ten to get the mantissa. That arithmetic is where the trouble starts. For 1e-14 or 1.602176634e-19 the quotient is not the decimal the user typed. A spin box with a fixed number of decimals then either rounds it, pads it with trailing zeros ("3.000" for 0.3), or is too narrow to show everything. When the user then moves only the exponent, the noisy mantissa is what gets multiplied back, so the stored digits drift.

I would rather take the mantissa from the value's shortest decimal text and split that text into digits and exponent, instead of dividing. That way 0.3 becomes 3 with exponent -1, and -2.99792458e8 keeps its sign and every digit. The mantissa box has to render that number compactly, with no trailing zeros, and allow enough decimals for up to about ten significant digits. Its width has to follow the text so nothing is clipped. On commit, the written value is the mantissa times pow(10, exponent), computed exactly that way, so a change to the exponent alone produces a predictable double. The existing rule still holds: an untouched page writes nothing, so I must not write back a value that was only recomputed.

The test covers a spread of cases on one page. These are an exact power of ten, a long physical constant, a value whose mantissa is a whole number, a short fraction, and a large negative value. For each it checks the mantissa text, the exponent, that the box width is at least the text's horizontal advance, and, after only the exponent is changed, exact equality of the committed value with mantissa times the new power of ten.